When the card table is busy (for example during a pause that repaints without processing events) and the person presses "Salir" on the toolbar, the press is only delivered later, while queued input is being let go. The question box it opens, asking whether to leave the game for later, then loses its own button clicks, because they are also treated as stale input. The person cannot answer the box. Clicks made on a window that opened after the press should count as new input and reach that window.

Today `Ventana::MuestraModal` calls `PasaEntradaRetenida()` so that a box takes only input made after it appears. `PasaEntradaRetenida` ends by calling the installed "suelta" hook, which delivers queued input while a global flag, `gSoltando`, marks that input as stale. The trouble is re-entrancy. If the queued input being let go is itself the toolbar press, that press opens a modal box inside the pass. The box's event loop still runs with `gSoltando` true, so the clicks on its buttons are let go as stale, and the box never gets its answer.

The code suggests a narrower fix: special-case toolbar presses, or clear the flag only in `MuestraModal`. I would rather add a small RAII guard. Its constructor saves `gSoltando` and sets it false, and its destructor restores the saved value. `MuestraModal` creates the guard right after `PasaEntradaRetenida()` and before running the modal loop. Everything done inside the window then counts as input made now, and when the box closes, the outer pass goes back to letting stale input go. This handles nested modals for free, because each level saves and restores its own value. I make the guard non-copyable so the saved state cannot be duplicated. The header comment should say why the guard exists.

The test needs to reproduce the real situation. It prepares the deck, shows the table, and marks a game and a hand as in progress. It repaints without events, then posts a real press and release on the centre of the "Salir" button so they sit in the queue. It answers the box with "Pic_No" after letting events pass. The test should pin exactly one box, titled "Posponer la partida en curso", with no exits and the game still in progress. The assertion message should name the failure of the box's own button being let go as stale input.